The clinical review report only comments on a client's recorded ethnicity, such as "recorded as Hispanic … weigh her cultural" background. It says nothing when the history records a dominant language other than English, though that matters more for interpreting test performance. The report should instead note a non-English dominant language by name and ask the reviewer to weigh the client's language background.

Today the clinical review text builds its cultural caveat from the ethnicity field, so a client like Ida Moreno gets "recorded as Hispanic" and a "weigh her cultural" sentence. The dominant-language field, optlstDominantLanguage on the behavior form, is probably never read by the report builder. I want the caveat to depend on that field: when it holds something other than English, the report states "The history records a dominant language other than English (Spanish)" and then "Weigh her language background", with the pronoun taken from sex as elsewhere. I am dropping the ethnicity-based wording rather than keeping both, because doubling the caveat would be redundant and language is the more relevant factor. The report template and its token substitution will need a look so that no '@' token is left unreplaced.

In AClientsReviewIsShownWithEveryTokenReplaced I set the language list to "Spanish" before leaving the form, and I expect the two new phrases in place of the old ethnicity ones. The existing checks still apply: no leftover '@' and no prompts shown. An empty or English language should probably produce no sentence at all, and that case deserves its own test.